The host binary builds its own fallback runtime folder when XDG_RUNTIME_DIR is unset, using raw POSIX calls inline in startup code. Other parts of the project probably need the same private per-user folder. That logic should be shared instead of duplicated, so every caller gets the same checks.

Right now ensureRuntimeDir returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds a path of QDir::tempPath plus "runtime-" plus the uid and calls mkdir with mode 0700. It then uses stat to confirm the directory is owned by the current user with permissions exactly 0700, and only then exports the variable. This works, but it mixes sys/stat.h, unistd.h and QDir into the app's entry file, and the same ownership and permission checks would have to be copied wherever else a private runtime folder is wanted.

I am moving the create-and-verify step into a small shared RuntimeDir unit that exposes PrivateRuntimeDir(). It returns the path as a QString, or an empty string when the folder can't be made or fails the checks. ensureRuntimeDir keeps only the environment-variable policy and sets XDG_RUNTIME_DIR only for a non-empty result. The existing rule stays the same: a directory someone else owns, or one with looser permissions, is rejected and the variable is left unset. Tests for the shared helper should cover the fresh-create case, a pre-existing 0700 directory, a directory with wrong permissions (expect empty), and the early return when the variable is already set. Other callers may still need a look to switch them over.